The week loader and the tables it fills still use opaque names. There is an entry point called Main, the week is read through week(1), and there are numeric flags such as horsesearching and shownraces. Callers cannot tell what they mean. Give the loader and its table fields descriptive names, and keep its behaviour exactly as it is today.

Today WeekLoader::Main takes the week to load from t.week(1). It sets the caption and works out the week's shape, and the header comment, the class comments, the search header and the load-weeks tool all refer to it as Main. The tables are being renamed at the same time. week(1) becomes currentWeek, the integer search flags become the booleans collectHorseMatches, collectTrackMatches and g1Only, shownraces becomes rowsReserved, and the joined-race count becomes joinedRaces instead of q minus one. So the loader has to follow. I'm renaming Main to loadWeek and reading t.currentWeek. I'm not adding any wrapper or alias under the old name, because keeping two names would defeat the cleanup.

Any other callers of Main or week(1) will break at compile time. I'll go through the remaining uses in the loader body and the searches. The comments that name Main need updating too: the file header, the class comment and the readResults note. A test should check that loadWeek for a given currentWeek leaves rowsReserved, joinedRaces and the results data the same as Main did for that week.